On the attendance and instansi person lines of a transaction form, the only way to choose an employee is a double click. It opens the employee look-up from any cell, even a cell the user types into, such as a staff member's unit. There is no keyboard way to add a person or to replace one. Choosing a person for a line that already names someone adds a new line instead of replacing that person. Users who enter long attendance lists by keyboard want these things:
- a key that adds a person as a new line;
- a key that re-chooses the current line's person;
- typing on the name cell to start the look-up with what they typed.

A double click on a person should replace that person. Cells that are typed into should keep their normal keys.

Right now ConnectPersonPick connects every line grid's doubleClicked to PickPerson, with no check on which cell was clicked. PickPerson takes the current line's person value as the look-up keyword, or nothing when the lines are empty. It then calls SetLinePerson, which appends a line whenever the current line already has a person. So a double click on "Budi" looks up with Budi's id as the keyword and then adds a second line instead of replacing him. A double click on an editable unit cell opens the look-up when the user only wanted to edit the cell. Grids with no person column get the handler as well; PickPerson returns early there, but the connection serves no purpose.

What is missing is a way to say which of two outcomes is wanted: add another person, or replace the current line's person. I'll add a small enum for this. PickPerson takes it together with an explicit keyword, and SetLinePerson gets a replaceCurrent flag. The flag defaults to false so that other callers keep the behaviour they have now. With replaceCurrent set, a line that is not being edited is edited in place, even when it already names someone. Without it, an empty current line is still filled, and otherwise a line is appended. The old keyword, the current person's value, goes away. Typed text or an empty string is more useful than an id.

For the keys I'll install an event filter on each person grid, parented to the grid so it is cleaned up with it. Connecting to signals won't work here, because QTableView has no signal for Insert or F4. Subclassing the grids isn't practical either, since the form builds them generically. The mapping is:
- Insert adds a person on any cell.
- F4 replaces the current line's person on any cell.
- On the person's own cells, F2, Space or any letter or digit also replace, and the typed character becomes the keyword.

Whether the current cell is a "person cell" I decide through the detail's readOnlyColumns. Those are the name and position columns that the look-up fills, which the user never types into. The model's ColumnField maps the view column to that field. Keys pressed with Ctrl, Alt or Meta pass through. Other keys on editable cells pass through as well, so F2 and typing still edit the unit. While a cell is being edited its editor receives the key events itself, so the filter on the grid won't steal them. That still needs a check against how Qt routes events to item editors.

The double-click handler takes the same OnPersonCell check and replaces the current line's person. Both paths run through RunGuarded, so an exception inside the modal look-up is handled the same way the old Guarded wrapper handled it. Grids whose detail has no person column are skipped completely.

There are a few edge cases. If the look-up is cancelled, nothing changes, because SetLinePerson is never reached. Insert on an empty grid should fill a first line. The list of employees offered still excludes everyone already listed, so replacing a person cannot create a duplicate. The header comment on SetLinePerson needs rewording to describe the replaceCurrent flag.

A test on the attendance entry form should do the following:
- Insert twice to add two people.
- Press F4 on the first name to replace that person.
- Type "b" on the second name and check that the keyword is "b" and the person is replaced.
- Double-click a name and check that it is replaced.
- Cancel a look-up opened with Insert and check that nothing changed and the footer row count still reads 2.
- Check that on a staff meeting typing into the unit cell edits it without opening the look-up.